A layer whose contents are a large image shown smaller, for example a 3000 x 4000 pixel cover aspect-fit in a 700 x 900 point view, is scaled down from the full image on every frame it is drawn. That happens even when nothing about the picture has changed, so any animation elsewhere on the screen pays for it. Scaled contents should cost little on frames where they have not changed. What appears on screen must not change: after any move, resize, image swap, content-mode change or rotation, the frame must be exactly what a fresh screen draws for the same look.

Today `drawBody` hands a layer's contents straight to `paintImage`, with the rectangle from `contentsRect` and the layer's opacity. `paintImage` builds a surface from the image and lets cairo map it through the current matrix each time. For a big image drawn small, that means filtering the whole source on every frame the layer is painted. With a small view moving elsewhere, every frame gets drawn, so the cost comes back every frame.

I want the compositor to keep, per layer, a copy of the image already scaled to the device pixels it covers. It should then reuse that copy while the source and the pixel size stay the same. I'll put the copy in the layer's `compositorCache()` as a `Scaled` entry holding the source pointer, the width, the height and the surface. A new `paintContents` decides whether the copy applies. It needs a current matrix that only scales and moves: `xy` and `yx` zero, positive `xx` and `yy`. Otherwise, such as with a rotated layer, it falls back to `paintImage`. It also falls back when the rounded size is under a pixel, when it equals the image's own pixel size, when the origin isn't finite, or when the copy would exceed twice the target's area, since such a copy saves little. For committed targets I pass no cache, so those take the fallback too. That is probably right for content that is flattened once, but I still need to look at how those targets are used. The cached copy is made with `CAIRO_FILTER_GOOD` and pad extend, so the reduction is a proper one, not a sampled one.

When the copy is drawn, the destination may not land on whole pixels, for instance when a frame moves by 0.3 of a point. I translate to the exact origin and scale by the small ratio between the true and rounded sizes. I use nearest filtering only when origin and size are exact, and bilinear otherwise, clipped to the copy's rectangle. Reusing the copy at a fractional offset must give the same pixels as building it fresh at that offset. The cache is keyed on source and rounded size, not position, so that holds by construction.

The risk is staleness. A changed image, a resized frame, a switch from aspect-fit to fill, or a turn that moves the layer off the scale-only path must each rebuild or bypass the copy, and turning back must not show a leftover. So the test runs one sequence of looks twice. The first run uses a single screen that keeps its caches. The second builds a new screen per look. The test then requires `sameFrames` frame by frame, at scale 1 and 2, naming the step that broke.

Equality with a fresh screen doesn't prove the scaled picture is the image. Both runs could be equally wrong. So the test also shows 600-pixel-wide stripes, 10 pixels each, aspect-fit into a 200-point view. There each stripe is about 3.3 points wide, and I sample red, green and blue at 1.5, 5 and 8.5. I set `TopLeft` first and switch to `ScaleAspectFit` after setting contents, so a mode change on existing contents is covered too.

Alongside this, I'll add a benchmark: the 3000 x 4000 cover in a tablet scene with a moving 40-point view, so the per-frame cost is measured. I'll also update the benchmark file's header comment to list it.